Undoing or redoing an edit to a channel's playlist table changes the list, but the document's local data is not saved afterward. After an undo or redo, the change can be lost. The saved state should follow each undo or redo step, saving once per step.

Right now editHooks() in KLVChannelTableEdits wires up hooks for nodes being replaced in and out. Those create slates and remove images. Nothing reacts when the edit history replays a step, so saveLocalData() on the channel's delegate never runs after an undo or redo. A single undo or redo step can hold several edits. If I saved from each edit's hook, one step would cause several saves. So I'll use the replayed hook. It captures self and checks it, because the table edits object may already be gone. It calls a new saveAfterReplay(), which queues one save with QMetaObject::invokeMethod using a queued connection. That way the save runs once the step has finished, not partway through it.

A savePending_ flag, declared in the header and false by default, folds repeated calls into a single save. It is cleared when the queued lambda runs. The lambda is posted with this as context, so it should not run after this object is destroyed. A test should show that one undo of a multi-edit step leads to exactly one saveLocalData() call after the event loop runs. It should also show that a later undo saves again.